Opening something that is not a list file, such as a stream with no line feeds (/dev/zero, for example), never finishes. The reader waits for a line feed before it judges the header. Such input should be refused promptly as not a list, based on its first characters.

Today `ListFileParser::feed` keeps at most `MAX_LINE_KEPT` (1 << 20) bytes of a line and sets `overlong_`, but it hands the line to `line()` only when the line feed arrives. With endless input and no line feed, the header is never judged and `feed` never returns false. Lowering the limit alone would not fix this, because the parser would still wait for a line feed. So once a piece overflows the remaining room, I pass the kept text to `line()` right away and clear `pending_`. Then, at the line feed, I skip `line()` for an overlong line and only reset the state. That way the header is refused after the first characters. I set the cut at 254 characters and update the header comment to match.

A line of exactly 254 characters followed by a line feed is not overlong, because the test is `piece.size() > room`, so it is handled as before. Whatever follows the cut up to its line feed is dropped, even if it looks like a setting. Tests should pin three things. First, a message line padded past 254 characters loses its tail: 14 characters plus 240 spaces leaves "01," beyond the cut. Second, "SendOnInt = ON" after 400 'x' characters leaves sendonint at -1. Third, reading /dev/zero through `readListFile` returns NotAList. I still need to check that `readListFile` stops reading once `feed` returns false.